When the user downloads a file and then declines the save dialog, the deciphered download stays in temp/. In the save-with-existing-file scenarios, a copy also stays in temp/ whenever nothing is saved. Declining the save should leave no deciphered file and no enciphered temporary file in temp/. It should not otherwise change the outcome: nothing ticked, no messages.

Today a cancelled save in the file list leaves "relatorio-processamento.txt" in temp/, and the test cancelledSaveLeavesTheDownloadInTemp asserts exactly that. The parameterised replace/pick-another test also expects the temp copy to exist whenever the file was not saved. So the code probably deletes the temp file only after a successful move out of temp/. On the cancel path it likely just returns once the dialog gives back an empty path. I have to find that path and make it remove the deciphered file. I also need to check whether the enciphered ".tmp" intermediate is removed there, because it probably goes through the same early return.

I'll rename the test to cancelledSaveRemovesTheDownloadFromTemp. It should assert that neither the .txt nor the .tmp file exists afterwards. It should also assert that FileDialog's pathsSeen has exactly one entry, so the test shows the dialog was actually shown once and the file's absence isn't from skipping it. The existing checks stay: no messages, row unticked, no downloaded ids, same button set. In the existing-file test, the temp .txt must be absent in every branch, saved or not. The checks on the existing file and the other file stay as they are.